When a media block is extracted and the media map sends its files to other folders, a failure partway through can leave some of those files in their mapped places. A later lookup may then take that partial content for the real block. Any failed extraction should leave none of the block's files behind, whether extracted or already moved to mapped destinations, so that only a complete archive ever counts as present in the cache.

Today `ExtractMediaThread` has two private steps: `Extract(context, baseName)` unpacks the archive, and a separate `PlaceMappedFiles(baseName)` moves files to where the map says, including a second destination for the same file. Nothing I can see ties the moves to the outcome of the extraction as one unit. Once a file has gone to its mapped folder, nothing probably records it for undoing. If a write fails later, the block is reported as failed, but the earlier placements stay in the cache.

I plan to drop `PlaceMappedFiles` and have `Extract` take a `MapPlacement&`, forward-declared in the header. That object holds what has been placed for this block, so on failure the caller can remove every placed file, including the extra copies. A simpler fix would be to run the existing placement step only after a fully successful extraction. But deleting afterwards still needs to know which mapped paths were written, and the map can send one source to several places. One object that both places and remembers is the cleaner owner. The thread's run code and `MapPlacement` itself still need a close look so that cleanup runs on every error path.

The test goes at the end of the existing several-at-once case. It deletes the `Web1` tree, injects an access-denied fault on `OpenWrite` for `d2\f35.txt`, and expects `Fetch("Web1\\")` to return a non-empty error. It then checks that none of the 40 files remain under any `H0`–`H3` folder, with the index in the failure message.